Texture loading from memory trusts the image header's size. A small file can claim a huge image, and the loader allocates for that claim before refusing it. We want any image that is too large to be refused from its header, before anything is allocated, with D3DXERR_INVALIDDATA. This should hold for DDS, PNG and BMP alike, and the limit should be settable by callers and tests.

Today DecodeBmp parses the header and computes the row stride. It checks only that the pixel data fits inside the file. Nothing bounds width times height. The same gap is probably there in the DDS and PNG decoders and in DecodeImage, which dispatches to them. PNG is the sharpest case: it is compressed, so a few bytes can claim thousands of pixels on a side. I'll thread a maxPixels budget through DecodeImage and every format decoder. Each one refuses right after parsing the header. A shared WithinBudget helper does the check, multiplying in 64 bits so that width times height cannot wrap. For BMP the check goes before the stride and offset arithmetic. Failing there returns D3DXERR_INVALIDDATA, the same error as other bad data.

The texture path also needs the check up front. The texture is the image stretched to powers of two, so the creation call should read the image info and test the rounded-up sides against the budget. The public D3DX entry point keeps its signature and passes a default budget. An inner variant takes the budget explicitly so tests can set it. The tests should pin down both edges for each format. A 5 x 5 image needs 64 pixels: it must be refused at 63, with no texture and no leaked resource, and accepted at 64. A PNG claiming 4097 x 4096 should be refused under the default budget, and DecodeImage should refuse it with an empty image when the budget is one below that size.